The all-capitals look breaks wherever a name appears. Preset references such as "@preset/code-reviewer", e-mail addresses, paths, request ids and file names keep their lower case while the prose around them is in capitals. Everything a label shows should be in capitals, names included. The preset and classifier sheets and their editors also open at whatever size their contents happen to give, so they should open at fixed, known sizes. Finally, the preset prompt preview is capped at three lines but can clip the bottom of the third line. It should show up to three whole lines and never part of a fourth.

Today the capitals helper leaves the case of names alone: e-mail addresses, paths, slugs after a slash, request ids and file names. So a preset card's reference reads "@preset/code-reviewer" and the orchestrator's picker reads "@preset/code-review · V3". Beside the surrounding upper-case text this looks accidental. The fix is to have the capitals rule take the whole text. The preset card's reference, the relay-backed preset test and the orchestrator picker items then read "@PRESET/CODE-REVIEWER", "@PRESET/TRIAGE · V1" and so on. The login texts change the same way: the code-sent line and the "(REQ_" request ids. In this view test I update the expected reference on the first card to the capitalised form.

Whole-text capitals works here because it is the only rule the components test can state in one line. The name-keeping variant depended on guessing what a "name" is. The underlying stored values stay in their real case; the login test still checks that the stored e-mail is not upper-cased. Only what a label displays changes.

The sheets are a separate problem. Their sizes currently come from layout hints, so the saved pictures and the on-screen windows shift as content changes. I want each sheet and editor to open at a fixed size. The preset sheet is 680×740 and its editor 620×680. The classifier sheet is 700×760 and its editor 650×720. The test should check these sizes after loading finishes, when the cards are populated and the editor is open. That way a later layout tweak that resizes the window fails loudly instead of quietly changing the pictures.

The prompt preview is the subtle part. The current code caps its maximum height at three times the font's line spacing. A line of text as actually drawn is a little taller than the rounded line spacing, so three times the spacing can cut the bottom of the third line. The cap needs to be the height the three lines really take when drawn. The upper bound is also too tight now: a cap of exactly three line spacings can be short by a pixel or so.

For the test I want two bounds rather than an exact pixel value, since the exact height depends on the font. The maximum height must stay below four line spacings, so no fourth line peeks in. It must also be at least the height of the prompt's text as laid out by QFontMetrics::boundingRect at the prompt's current width, with left and top alignment and an effectively unbounded height. That text is the already-truncated prompt, so this bound checks that every line it shows fits whole. One edge case is a prompt shorter than three lines: the lower bound then shrinks with it, so it still holds. The width has to be the label's real width after layout, which is why the check runs once the sheet is shown and idle.

Other tests follow from this. The components test for capitals is renamed and its cases flipped to fully capitalised output. The wrapping test needs to hold in each installed monospace font, since line heights differ between DejaVu Sans Mono and Noto Sans Mono. The login unreachable card's expectations also need a look, because its text is now matched exactly rather than by substring.